The main window still opens the task database itself and shows results and tasks through item-based widgets. As a result, a database that cannot be opened still leaves a half-built window behind, and the results list sorts dates as plain text. The window should be built only once its data layer is ready, and results should list newest first by real date. The tests in this file need to keep working through that move. They cover minimising without a tray, desktop notifications, and opening, copying and the context menu of result links.

Each test here creates a `MainWindow` directly on the stack. The link test finds the results table as a `QTableWidget` and works through items: `table->item(0, 3)->text()`, `visualItemRect(table->item(0, 2))` for the click point, and `setCurrentCell` before Ctrl+C and before triggering `actionOpen_Link`. Once the results table becomes a `QTableView` over a model, `findChild<QTableWidget*>` returns null. The item calls no longer exist. Once the window depends on a core that is opened first, a bare `MainWindow` has nothing to show.

Every test needs the same thing: a core opened against the fixture's database and a window built on it. So I construct a `WindowParts` holder and bind `MainWindow& window = *parts.window`. Everything after that line stays as it is: `setTrayAvailable`, `setNotifier`, `setLinkOpener`, `show`, and the waits for exposure and activation. Building the core and window by hand in each test would repeat the same setup across several files that change the same way. A pointer would force edits on every line that uses `window`.

For the table I use the small `Views` helpers the other test files adopt. `Views::text` reads a cell, `Views::rect` gives the click position, and `Views::at` gives an index for `setCurrentIndex`. All of them work on the view, not on items. The object name "tableWidget" stays, so the lookup only changes type. Probably the view's rect for an index matches what `visualItemRect` gave. I should still check that the helper returns a rect in viewport coordinates, because the clicks go to `table->viewport()`. The double-click sequence, a click then a double click at the same centre, stays as the window system delivers it.

Lifetimes need a look. In the notification test the `DesktopNotifier` is declared after the window, so it is destroyed first while the window still holds a pointer to it. Declaring it after the holder keeps that order, and the window must not use the notifier during its own teardown. `AppFixture` comes before the holder, so the database path exists when the core opens.

The test should still pin the same behaviour. Row 0, column 3 holds the newest link, which now depends on model sorting by real date; it is dated 03/04/2009, against 01/02/2009 for the older result. Double-clicking marks the result read and opens it only if it is a web address. Ctrl+C copies the selected result's link, not the current cell's text. The context menu lists "Remove Result", "Remove All Results", a separator, "Open Link", "Copy Link". Making row 1 current and triggering Open Link opens the old address. If the menu or actions still reach through items, those assertions will fail.